Replaying a recorded session is tangled into the simulator class. The simulator carries a long list of private replay helpers spread over several source files: queue reading, call matching, clock catch-up, the verdict, and the answers to open, read, write and ioctl. The board model's answers and the recording's answers sit side by side in the same object, which makes the replay logic hard to follow, test or change alone. I want replay to be a self-contained component that the simulator consults. Device calls, times, loader runs and the control language must behave exactly as they do now.

Today each device entry point in this file picks between two private members of Simulator. open_device calls replay_open or model_open. read_device, write_device and ioctl_device pick the same way between replay_read, replay_write, replay_ioctl and their model twins. bad_buffer calls replay_bad_buffer without any check, so that helper probably checks replay_ itself. All of these replay members read and mutate Replay's queues directly, which is why Replay's state, such as in_loader, is poked from the loader code and why so many declarations sit in the simulator header.

I am moving the behaviour into Replay. The simulator keeps only the dispatch. In this file that means calling replay_->open, replay_->read, replay_->write and replay_->ioctl in place of the old members. bad_buffer now guards with `if (replay_)` before calling replay_->bad_buffer, because the object may be absent. I keep the existing `replay_ ?` conditionals as they are, so which path runs does not change. Replay still needs things from the simulator: tracing, counting operations, failed_operation, scheduling SIGINT, handing accepted bytes to the devices, and advancing the clock. I considered giving Replay a back-pointer to Simulator. Instead I give it a narrow Replay::Surroundings interface that Simulator implements privately, the same way BoardModel::Surroundings works, so Replay depends on nothing else.

Elsewhere, times, the loader, the dapl hook and the control verb all route through the Replay object. Replay::start returns nullptr on failure. The at-exit verdict logic moves into the simulator's own file. Tests should pin down that replayed open, read, write and ioctl answers and the verdicts are unchanged. They should also check that a null buffer still gives EFAULT with or without a replay, that a refused replay still fails opens with EIO, and that `replay` with no arguments reports "off" when none is running.